The timer description today knows only two register names per family: the control register and the register(s) the preload goes to. Listings therefore cannot name the individual bits they set, such as PS2:PS0, T1CKPS1:0, TOUTPS3:0, TMR1ON, T08BIT, T0CS/TMR1CS, T0SE, PSA, T1OSCEN and T1SYNC. It is also hard to tell a high count register from a single preload register. Each timer should describe, for PIC16 and PIC18 separately, every register and bit it uses, named as the device headers name them. Listings can then be built from values instead of from texts copied out of the window.

Right now TimerSpec carries two parallel two-element arrays, controlRegister and presetRegisters, indexed by family. The preset entry is one string that has to cover both "TMR1H/TMR1L"-style pairs and single registers like TMR0 or PR2. The prescaler select bits come from a text the window passes in. The listing code is moving to pure functions of a timer configuration, a language and a line end, so it needs the register and bit names from the spec itself.

I'll group everything one family needs into a TimerRegisters struct. It holds the control register, countHigh (empty where one register takes the preload), count, prescalerBits as three names and postscalerBits as four names, both most significant first with "" for unused places. It also holds single bit names for on, width8, clockSource, sourceEdge, assignment, oscillatorEnable and sync. The comments state the polarity the headers give: T08BIT 1 means 8-bit, PSA 1 means not assigned to Timer0, T1SYNC 1 means do not synchronise, and 0 on the clock source means instruction cycles. TimerSpec then holds an array of two of these. The accessor registersOn(Family) maps PIC16 to index 0 and anything else to 1, so callers stop indexing by hand. A timer that is absent on a family, such as one set only through onlyOn, gets an all-empty entry.

Every timerSpec table entry has to be rewritten, and so does everything that read controlRegister or presetRegisters, mainly the listing writer. Tests should check the names for each timer on each family: that prescalerBits and postscalerBits line up with the prescaler and postscaler ranges, that countHigh is empty exactly where the preload fits one register, and that a timer missing on a family returns empty names.